Closing a GL view can crash or misbehave: the GL context outlives the view's own destructor and fires its "about to be destroyed" notification into a view that is already half torn down. GL resources should be released cleanly and exactly once while the view is still intact.

Today initializeGL connects the context's aboutToBeDestroyed signal to ReleaseGLResources with Qt::UniqueConnection, and the destructor only removes the view from its document. The context itself dies later, in ~QOpenGLWidget, after the CGLView part is gone. So the final signal calls ReleaseGLResources on an object whose derived members no longer exist. Relying on the receiver-based auto-disconnect is not enough here, since that only happens once QObject's destructor runs, which is later still.

I release resources explicitly at the top of the destructor and then cut the link. Cutting it needs the connection handle, so I keep a QMetaObject::Connection member and drop UniqueConnection. In initializeGL I disconnect any previous handle before reconnecting, which still covers a context being recreated or initializeGL being called again. ReleaseGLResources probably guards on m_glResourcesLive, but I need to check that it copes with being called twice or with no current context. A test should destroy a view and confirm that release runs once and the slot is never reached afterwards.